When several threads, processes or machines find a configuration's cached SCB access token stale or rejected at the same moment, each one asks the bank for a new token. Renewal should happen once per configuration, with the other callers reusing the token it stores, so the bank gets fewer token requests.

Today every path that needs a token calls fetch_and_store_token directly. That covers acquire_token after a stale cache, renew_token after a 401/9500 in the QR path, and both configuration_and_token and token_after_rejection in the inquiry path. Nothing coordinates concurrent callers, so a burst of requests turns into a burst of bank token calls. An in-process mutex would only cover threads. Callers can be separate processes or machines sharing the database, so I want a transaction-scoped Postgres advisory lock keyed by the configuration id, in the module's own namespace. A small Transaction guard that rolls back unless committed keeps early returns from leaving the session inside a transaction.

Under the lock I read the cached token again. If it is reusable and is not the rejected one, I take it without asking the bank. Otherwise I fetch and store a new token, then commit, which releases the lock. The lock timeout is set a little over the bank's 30-second request limit. If BEGIN or the lock fails, I log it and renew without the lock rather than fail the request.

The existing renew_token name has to go to the new shared function, so the QR-side helper becomes replace_rejected_token. token_after_rejection must also receive the rejected token. Tests should pin these cases:
- two concurrent callers produce one bank request;
- a waiter picks up the stored token;
- a rejected token equal to the cached one still triggers a fetch;
- renewal works when the lock cannot be taken.